Forking a thread copies only the chosen checkpoint. Its subgraph children stay on the source thread's child threads. The fork therefore still depends on its source: deleting the source leaves the fork pointing at children that no longer exist. A fork should carry its subgraph children, at every depth, into its own child threads, so that once saved it needs nothing from its source.

Today GraphEngine::fork claims both threads and calls fork_thread, which builds the copy and saves it onto the empty target. The copy's tasks still record children on the source's threads. Because of that, the resume path in claim.cpp has to work around it. copied_children finds records on foreign threads, and hold_found takes holds on those families for the whole run so a delete waits, which is also why sources_ feeds holds_thread. I want the fork itself to be self-contained. So I split fork_thread: fork_checkpoint builds the copy without saving, and GraphEngine::fork then calls exec::copy_children to copy the children into new_thread_id's child threads, saves them with save_copies, and only then saves the copy itself with save_briefly_held. Saving the children first means a failure leaves no fork pointing at missing children, which is why "nothing was forked" is passed along. fork_thread stays as the copy-only version, and its comment says so.

With forks no longer pointing at foreign threads, the holds on other families in claim_resumed can go. hold_found then only guards a branch. Copies made by older code still record other threads, so records_other_threads triggers adopt_children, and the adopted records go into the claim's metadata. Tests should check three things: a forked thread with nested subgraphs resumes after its source is deleted; the fork's children live under its own child-thread prefix; and a fork whose child copy fails leaves the target thread empty.